Several source and test files no longer match the project's formatter settings, the screenshot tests among them. Lines are wrapped near 100 columns when the limit now allows about 120. Trailing comments are padded out to a fixed column. Short case labels share a line. Running the formatter over the tree therefore rewrites many files, so any real change arrives mixed with unrelated whitespace noise. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that future diffs contain only real edits.

In the screenshot test file, the layout shows the old, narrower wrapping. The le32 and le16 helpers break their byte-combining expressions after each operand. The Field table in HeadersAreByteExact is packed to a shorter width. The comments after setLatch and poke in RowsAreStoredBottomUp are padded out to a wider column. The pixel assertion in TextModeHasATwelvePixelBorder and the first lambda in the unwritable-target cases both run past the current limit. The pokeAll list in MatchesTheGoldenPicture is packed two rows deep. None of this is wrong code, but it disagrees with what the formatter now produces.

The cause is the settings. The column limit is wider now, near 120, and comments are no longer aligned to a far-off column. Case labels go one per line, and the pokeAll list, which cannot fit on one line, gets one element per line. The files were probably formatted under the older settings or by hand and never re-run. The other files that change alongside this one have the same symptoms: short functions and if/else split across lines, shared case labels and an out-of-order using list.

I run the formatter over the files rather than fixing the worst lines by hand. A hand edit would drift again the next time someone formats. It would also leave me guessing the tool's choices, such as its odd split of le16 with the shift on its own line. That split looks clumsy. I could rewrite the expression to dodge it, but that turns a pure formatting pass into a code change. I accept the tool's output as it stands.

The main risk is a semantic change hiding in the whitespace, so I need to confirm none slips in. Every edit should change only where lines break and how much space comes before comments. The Field values, the poke addresses and values, the latch values and the lambda bodies must come out byte-for-byte the same. The using reorder in the CPU test only changes declaration order, so it cannot change meaning. The realigned cycleGrid keeps its sixteen entries per row; only the padding shifts. I also check that the comments stay attached to the lines they describe: the mode-7 note, the 4K wrap note, and the note that start is relative to the temporary folder.

Everything else that no longer matches needs the same pass in the same change. That covers the memory map source, the cassette-save code and the CPU opcode test, and probably more files I still need to check. If only some files are formatted, the formatter would still report differences and the noise problem would remain. I will run it across the whole tree and look over any file it touches.

No new test is needed, because behaviour does not move. The existing screenshot, memory map, cassette and opcode tests should pass exactly as before. The header field offsets and values, the bottom-up row order, the twelve-pixel border and the golden-picture comparison must all still hold. The real check is that running the formatter again afterwards changes nothing.